The database gives no way to declare a property index on nodes of a given label. Every lookup by property value has to scan, and an index made on the store alone would not be known to the database object that owns the store. I want users to be able to create, drop and list node property indexes on a (label, key) pair from the database handle and through query statements. Index statements run through the database should go through the same per-database bookkeeping, so the declared indexes stay consistent and can be rebuilt when the database reopens.

Today the database class holds the store, transaction manager, buffer manager, persistence and plan cache, and every execute, execute_with_params and run builds a Session from the store, the transaction manager and the plan cache only. The store is gaining declared (label, key) indexes, and the query processor is gaining an index-statement path. That path prefers an IndexCatalog when it has one and falls back to the store's create_index and drop_index when it does not. Without a catalog owned by the database, index statements would bypass whatever the catalog does beyond the store, probably recording the declarations under the configured path so they can be rebuilt on open.

So I give the database a shared IndexCatalog member and pass it into the private constructor. with_config opens it after Persistence has restored the graph, because the indexes are built from the restored graph. For that, the FileSystem choice moves out of the WAL branch, so a filesystem exists even when the WAL is off or no path is set. Sessions receive the catalog, and the public create_index, drop_index and indexes methods forward to it. create_index and drop_index return Result<bool> so "already declared" and "not declared" stay distinguishable from a real failure. I keep the member shared, and expose it through index_catalog(), because sessions and other callers probably hold it too.

The member is declared after plan_cache_ and before direct_. Members are initialised in declaration order, so the catalog is ready before direct_ is built from store_ and tx_manager_. Tests should cover: create twice returns false the second time, drop of a missing pair returns false, indexes() lists pairs in order, and a query-level CREATE on an existing index errors unless the statement is tolerant. If the catalog records declarations, I should also check that a reopened database with a path still has its indexes.